Two benchmark programs, one timing level starts and one timing world rendering, each carry their own identical copy of a median helper. The copies can drift apart, and any fix to one has to be repeated in the other. The benchmarks should share a single median implementation so that their reported statistics are computed the same way.

Right now this level-start benchmark defines a file-local `Median` in its anonymous namespace. It takes the vector by value, returns 0.0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The world-render benchmark has the same function word for word. I want one shared header, included from both, that puts the function in a `benchstats` namespace. I prefer a namespace over keeping a bare free function so it cannot collide with the local helpers or `Clock` typedefs these files define.

The behaviour has to stay exactly as it is. That means the empty-vector result stays 0.0, the input stays a copy (the callers pass `level.seconds` through a const reference), and even counts still average the two middle values. A test should check odd, even and empty inputs. After the move, the `<algorithm>` include may no longer be needed in each file, which still needs a look, and the header must carry its own includes.